Repainting the VU meter costs more than it should. Even when only a small strip around the needle is dirty, the meter's face image is resampled in full on every paint. The card behind the meter also blits its whole background layer, including the large middle region that the meter's opaque box always hides. I want needle sweeps and other partial repaints to do only the work their dirty area needs. The output must stay pixel-identical at every scene scale and power state, so nothing behind the box can ever show through.

Today VuView::paint calls drawImageTransformed on the whole face with a scale of w/iw by h/ih, whatever the clip is. CardSurface::paint calls blitLayer for the full background before the meter paints over it. Both are wasted work on small repaints.

For the face, I can only draw a sub-image safely when the face maps pixel for pixel, which is when s is exactly 1 or 2. In that case I take the clip bounds, expand them by one, multiply by s, intersect with face.getBounds(), and draw just that clipped image. It is translated to its own origin, then scaled as before. If the part is empty, I draw nothing. At fractional scales, high-quality resampling of a cropped image could differ at its edges, so there, and whenever the clip already contains the whole bounds, I keep the full draw.

For the card, I need the meter to report local rectangles it always covers opaquely. The box from makeGeo(...).panel is a rounded rectangle of radius 24. A cross made of the panel reduced by 24 horizontally and by 24 vertically lies inside it. I first shrink the panel by 2 to stay clear of antialiasing and face resampling, then round inward with ceil and floor. This needs <array> in the header. CardSurface excludes those rectangles, offset by the meter's position, in a saved state around blitLayer. It does this only when there is no art, the meter is visible, and its bounds are non-empty. The art case probably needs a look before I extend it.

A test should render the view across several energies, scales from 0.75 to 2, and both power states. It should assert that every pixel under each rectangle has alpha 255 and that the rectangles are non-empty. The existing needle-sweep repaint test should keep guarding that partial paints match full ones.